Every cached GET answer takes two database entries today: the archived model under the URL's key, and its storage time under a separate "time" key. The time can outlive the answer it belongs to; removing a task's answer leaves it behind. The archive also writes out every field, defaults included, so a cached feed page can take more room than the response body it came from. I want one entry per answer that holds both the answer and its time, and a stored page no bigger than the answer. Entries written by earlier versions must still serve until a new answer replaces them.

Right now `storedAnswer` reads the value under the key and hands it to `AnswerObject::unarchive`. `freshAnswer` reads a second entry under `kTimePrefix + key`, checks that it is a number, and then applies the window and the rule that a time ahead of now is not served. Removing a task's answer deletes only the main key, and the present test states that the time stays. The tests in this file also check the stored bytes against `fresh.object.archive()` and `archiveValue`, so they expect the full archive under the key.

There are two problems. The pair of entries is not written or removed together, so an answer and its time can drift apart. And the archive is the whole JSON of the model: empty strings, false flags, zero counts and nested records at their defaults are all written out. I want to store one value that carries the answer and its time, and to have the archive leave out what matches the model class's defaults. Keeping the time as a separate entry and only making the archive smaller would fix the size but leave the orphaned time. Putting the time in the same value makes removal and replacement one operation.

The compact archive has to restore models that are equal to the originals. The risk is treating "at default" too loosely. An empty string is not null, an empty array is not null, and a nested object at its defaults is not null either. So the new archive test builds a PictureModel with an empty title, an empty owner object, a false `has_liked` and a zero `like`. It builds a RecommendModel with an empty `themes`, a `users` list holding one empty object, and a null `title`. Each model is asserted to differ from a fresh instance of its class. For those models and for the fixture models, the test checks that the archive's CBOR is strictly smaller than that of `archiveValue` and that `AnswerObject::unarchive` gives back an equal answer.

Old entries still need handling. If the stored value has no time of its own, `freshAnswer` falls back to the earlier time key and reads it as before. When a new answer is stored, that old time key has to be deleted. The new test seeds an old-style user answer and checks that it serves inside the window and as the fallback when the server returns 500. A fresh answer then replaces it, `has("time" + key)` becomes false, and the new answer serves from the cache. The "from the future" test now covers both formats, with one extra request counted for each.

The miss cases get two new entries: the new wrapper around an archive of an unknown class, and a wrapper whose time is a string. Both must be treated as a miss and refetched, not as a crash or a hit. The other existing checks compare through `answerFromStoredValue` and `storedAnswerValue(first.object, kTestEpoch)`, not raw archives. The removal test drops its line saying the time stays.

Finally, a test should use the devserver timeline fixture page. It checks that the stored CBOR is no larger than the page's JSON dump, that it decodes to the same answer, and that a cached GET inside the window returns it. The benchmark probably needs the same kind of stored-to-answer ratio as a counter, and it should store the page through the same helper the manager uses.